Serial ports decide for themselves whether to trace every byte to the log. They read the `hardware_debug` setting from the global configuration and the `OSTREL_HARDWARE_DEBUG` environment switch when they are built. This ties the lowest hardware layer to the configuration, so a port cannot be created or tested without a configuration object behind it.

The owner of a port should decide whether it traces and should be able to change that later. The configured setting or the environment switch should still turn tracing on for every port found by the port scan. A port built on its own, with no configuration, should trace only when told to.

Today the `Port` constructor does two checks. It looks at `Configfile::config` for `hardware_debug`, and it calls `CheatActive("OSTREL_HARDWARE_DEBUG")`. It stores the result in `hardware_debug` for good. The port tests accommodate this. `initTestCase` creates the configuration once for the whole run, and `cleanup` clears only its `hardware_debug` key, along with destroying the cheat factory and unsetting the environment variables. `traceSwitch` builds a lone `Line` and checks that its port picked the switch up. `traceFormat` turns tracing on by writing to the configuration before building the line. So every port test silently depends on a live configuration, and the port layer includes configuration and cheat headers it otherwise has no use for.

The fix is to make the flag an input. The constructor takes a trace argument that defaults to off. A setter lets the owner switch tracing afterwards, while no thread is using the port. The decision moves up a level. `DeviceMap` already knows about configuration, so on construction it works out whether tracing is wanted (configuration key or environment switch) and hands that to its `PortMap`, which passes it to every port the scan has listed.

I considered keeping the lookup inside `Port` and only adding an override. I rejected that because it keeps the dependency and the hidden global read. Only the device map should read configuration.

Several edge cases matter:
- Ports are scanned before the device map exists, so the device map has to push the switch into ports that already exist, not just future ones.
- Whether ports the `PortMap` creates later inherit the flag still needs a look.
- The device map may be destroyed right after it is created; the ports must keep their setting anyway.
- With no configuration at all, the check has to tolerate a null `Configfile::config` and fall back to the environment switch alone.

The tests need to change in step. The configuration should no longer be created in `initTestCase`; `cleanup` should destroy it. That way each test starts without one, and a test that needs it creates it. `traceSwitch` should then go through the real path: create the configuration, set the key and the environment as the data row says, and point `OSTREL_PORT_DIR` at the simulator's directory. It then scans a `PortMap`, creates and destroys `DeviceMap` over it, and fetches the port by the link path. The data rows stay as they are, including the "both" row where configuration and environment are both on. Other tests in this file that may touch `Configfile::config` without creating it probably need checking once `initTestCase` stops providing it.

`Line` should accept a trace flag and pass it to the port. Then `traceFormat` can assert that there is no configuration and still trace, which proves the constructor argument alone is enough. I also want `traceFormat` to switch tracing off through the new setter and check that a following write leaves no log lines for that pid. That pins down that the flag is live and not captured once.

What the tests should fix in place:
- The port's `IsHardwareDebug` matches the expected value for each combination of configuration value and environment presence, reached only through scan plus device map.
- A traced write and read produce exactly two lines, the first at DEBUG level with the pid in quotes and "->1B 40 0A ", the second with "<-10 0F ".
- A port built with tracing on and no configuration traces.
- Switching it off silences it.